Every command request is parsed into a full tree of generic JSON values before dispatch. As a result, the master password and other secret arguments exist as separately allocated strings scattered across that tree. The invoke path has to remember to walk the tree and overwrite those secrets after the command runs, and nothing stops a copy from escaping that wipe. We want arguments to be read from a compact parsed document instead. Plain texts should be views into the request body, and escaped texts should be decoded into a buffer that is zeroed when the request ends. Command behaviour must stay the same.

Today every handler in the vault command group, and in the others, takes `const json::Value& args`. The `Handler` alias in the table header has the same signature, and so do `unsupported` and `dispatch`. `invoke` reads the envelope into generic values and dispatches it. It then calls `wipe_secrets(envelope->args)` so that the password and similar strings are overwritten before the argument tree is freed. Each string argument is its own heap copy, which is why the explicit wipe exists. The wipe also only covers what that helper knows to visit.

The envelope's args are changing to a `json::Node` into a `json::Document`. Given that, the sensible step is to change the `Handler` signature so handlers take `json::Node` by value. A node is a light handle, so passing by value is cheap. I considered keeping `const json::Value&` and converting the document back into a value at dispatch, but that recreates exactly the scattered copies we want to avoid. Once `dispatch` takes a `Node`, the `wipe_secrets` call in `invoke` and the include of `commands/answers.h` that supplied it can go. A comment there will say where the texts live instead: views into the caller's body, or the document's own buffer, which is zeroed with the envelope.

In the vault handlers only the parameter type changes. `vault_status`, `lock_vault`, `load_snapshot` and `export_backup` ignore args, so their unnamed parameter just becomes `json::Node`. `initialize_vault`, `unlock_vault`, `set_idle_minutes`, `save_snapshot` and `import_backup` keep calling `arg<...>`, `arg_record` and `member`. Those helpers, and `string_items`, must accept a `Node`, and `member` now returns an optional node rather than a pointer. I need to confirm that `string_items` takes that optional. `arg<std::string>` still produces an owned string, so the `crypto::ScopedWipe` guards on the password copies stay. The sync, AI, import/export and voice groups need the same signature change. `sync_run` has to copy the string view into a `std::string`.

Tests should check that each vault command still accepts and rejects the same arguments and returns the same answers. That means a missing or mistyped password or minutes value, `unlinkIds` being absent or containing non-strings, and a backup payload round trip. Escaped strings in arguments, such as a password containing `\u` escapes, should decode correctly. An unknown command name should still yield the unsupported message.